The rule for which section families (HW, HM, HN, C, L, I) come from the member catalogue is written out twice, once in the slot-completion code and once in the section-selection code. The two copies can drift apart. There should be one definition, owned by the sections/catalogue module, so both places always agree.

Right now this file keeps its own `catalogueFamily` switch in an anonymous namespace. `completeSection` uses it to decide whether r and A must come from the catalogue. The selection code has an identical `isCatalogueFamily` switch that lists the same six families. Nothing ties the two lists together, so adding a catalogue family in one place and forgetting the other would quietly make the code complete a section from the wrong source. The catalogue module already answers family questions through `familyDesignations`. The natural home for the predicate is therefore `sections::isCatalogueFamily`, declared in sections/catalogue.h. The selection file's copy moves there essentially unchanged, keeping its name, and this file drops its private copy.

Here I include the catalogue header and call the shared function. The behaviour stays identical because the family set does not change. Both files now need that include. A small test should check that the function returns true for exactly HW, HM, HN, C, L and I and false for the other families.